The code that reads a journal file's name stamp ("2026-12-06-140327") and the code that reads a GPX track point's time ("2026-12-06T21:03:27.250Z") each spell out the same six-field date-and-time parse, differing only in where the hour, minute and second sit. The copies can drift apart and make the file harder to follow. I want one shared way of reading these timestamps, with both formats parsed exactly as they are today: same accepted inputs, same results, and milliseconds still read only after a valid time.

Today StartOfName first checks that the stamp is 17 characters with dashes at 4, 7 and 10. It then calls Digits six times: year at 0, month at 5, day at 8, and hour, minute and second at 11, 13 and 15. If every field parses, it builds a CivilTime. ReadTime requires at least 20 characters and a 'T' at 10, then does the same thing with the time fields at 11, 14 and 17. It sets point.utc only when all six parse, and only then reads milliseconds if a '.' follows at 19. The date part sits at 0, 5 and 8 in both, so only the time offsets differ.

I'll add a small helper, TimeIn. It reads the date from the start of the text and takes the three time offsets as arguments. I'm not folding the format checks into it, because those really are different per caller: the length, the dash positions and the 'T'. Each caller keeps its own guard and passes only the offsets. StartOfName then just returns the helper's result. In ReadTime I assign the helper's result straight to point.utc and return if it's empty, so milliseconds are still read only after a valid time.

One difference needs checking. Before, a malformed time left point.utc untouched; now it becomes empty. That's the same thing only if the TrackPoint arrives with no time set, which is probably the case, but I want to confirm it in the caller. The helper still doesn't check the date separators in the GPX form, and it never did. Tests should cover a good name stamp and a good GPX time with and without milliseconds, and a non-digit in any one field giving no time in both formats. They should also check that no milliseconds are read when the time is bad.